Two problems with web logins. Names and passwords typed into the General settings dialog can log in on the web site before they are saved, which is confusing. Also, an address already being refused for repeated wrong guesses still sends every request to the GUI thread. Only saved accounts should log in, and refused addresses should be answered without involving the GUI.

Right now `WebAccessService::accounts()` puts `m_unsaved` next to the saved admin and `LimitedUsers`. The dialog fills it through `setUnsavedAccounts` on every keystroke, on show and on add or remove, and clears it in `finishClosing`. `checkWebLogin` then checks those accounts after the saved ones. I am dropping that feature completely: the service member and setter, the control interface method and its override, the fake in the tests, the dialog's `pushUnsavedAccounts` and its connections, and the `unsaved` field in `WebAccounts`. The header comment should then say that only saved accounts count. The old `UnsavedDialogAccountsCountOnlyWhileShown` test goes away as well.

In `serve`, every request other than `/test` is handed to the GUI thread with a `kHandOffTimeout_ms` wait. That includes requests from an address the site is already refusing, so a flood of guesses keeps the GUI busy. I will check the site's throttle on the server thread before the hand-off, using `nowMs()`, and reply with the refusal when the wait is non-zero. The site keeps its own check, because a refusal can begin between that early check and the handling. That early read happens off the GUI thread, so I still need to confirm the throttle is safe to read from there. A test should show that the address table stays bounded, drops the address seen longest ago, keeps a refusal for an address that is still active, and never refuses failures spread wider than the window.